Push buttons ignore the accelerator letter underlined in their caption. A form with "&Submit!" or "&Cancel" does nothing when the user presses Alt+S or Alt+C, so keyboard users have to tab to the button. The wanted behaviour is the usual one. Alt plus the letter presses the button from anywhere on the form. The bare letter works too, but only while the focus is on a control that does not take text. The button must be shown and enabled, and its normal work, such as a modal result closing the form, goes with the press. The focus stays where it was, and a doubled ampersand is a literal "&", not a marker.

As I understand it, buttons today react to the mouse and to Space or Enter when they have the focus. Nothing on the form maps the underlined caption letter to the button, so Alt+letter falls through without effect. TButton and TBitBtn both need this, and it probably applies to the speed button and to dialog buttons like the folder browser's "&Help" as well. The fix likely belongs in the shared path where a form offers a dialog character to its controls, not in each control.

The rules I want are these. The accelerator is the character after a single "&", so "Save && &Quit" takes Q, not the ampersand. The match ignores case. With Alt held, the key reaches the button whatever has the focus. Without Alt, the bare letter counts only if the focused control does not want characters. An edit must keep "s" as text, while a focused TBitBtn passes "s" to the Submit button. The button must be visible, including through its parents, and enabled. A button on a hidden panel must not fire, and neither must a disabled one. Pressing goes through the button's Click, so a ModalResult on the button still sets the form's modal result. The focus must not move to the button, unlike a mouse press, and that is easy to get wrong if I reuse a code path that focuses the button first.

One alternative is to register form-level hotkeys when a caption is set. That goes stale when captions, visibility or enabled state change. Asking the controls at key time avoids that and handles the hidden-parent case naturally.

Edge cases: no button has the letter (Alt+A), so nothing happens and the key should not be eaten in a way that breaks menus. A TBitBtn with glyphs has to parse its caption the same way as a plain TButton. Several buttons with the same letter are not covered here; the first found is probably enough.

The test puts a TButton, a TBitBtn with mrCancel, a button with a doubled ampersand, and a button on a hidden TPanel on one form, plus a TEdit. A table of cases sets the focus, sends either an Alt chord or typed text, and checks which OnClick handlers fired and that the focus did not move. Afterwards the edit holds exactly "s". Two more checks follow: Alt+C sets the form's ModalResult to mrCancel, and after disabling Submit, Alt+S clicks nothing. The test needs ExtCtrls for TPanel and functional for the case callbacks.